Several screen files each define their own code page 437 drawing characters, as hex escapes or casts with their own names. This big-letter banner code has private FULL_BLOCK, UPPER_HALF and LOWER_HALF constants. The same glyphs need one shared definition with consistent names, so the copies can't drift apart and the drawing code reads the same everywhere.

Right now this file declares three file-local chars, FULL_BLOCK as '\xDB', UPPER_HALF as '\xDF' and LOWER_HALF as '\xDC'. letter_row uses them to turn each pair of half-row pixels into one cell: full block when both halves are inked, upper half for the top only, lower half for the bottom only, a space otherwise. Other screens repeat the same bytes under names like UPPER_HALF_BLOCK and LOWER_HALF_BLOCK. Those screens are moving to a shared kit/cp437_chars.h header, so I'll include it here, drop the local constants, and use the shared names. Keeping local aliases would leave a second spelling of the same glyphs, so I'm not doing that.

FULL_BLOCK keeps its name. The two half blocks become UPPER_HALF_BLOCK and LOWER_HALF_BLOCK. The header has to supply the same byte values (219, 223, 220) as chars, or the banner's shapes change. A test should render a known letter row and check the exact bytes for each of the four ink cases.